The narrator repeats itself word for word. A player who is stuck searches, attacks or walks between two places over and over, and gets the same sentence each time. That makes the game feel mechanical. Within the last twenty turns, no narration line should be told again exactly. Answers should still be deterministic so tests can reproduce them.

Right now by_turn picks a line only by the journey's turn number modulo the list size. Nothing checks what the player has just read, so two turns can land on the same line. Many fixed strings, such as the failed search or a missed swing, have no variation at all. I'll scan the story backwards, counting player entries as turns up to kFreshTurns. On the way I count narration entries whose text contains the candidate line. I match by substring because a chosen line is usually joined with more text, like a blurb or a foe's description, before it is told.

by_turn keeps its turn-based starting point so tests still repeat. It then walks forward through the list, wrapping around, to the first line not said lately. If every line was said lately, it falls back to the turn's own line. For the plain fixed messages I want a separate helper that prefers the first line and reaches for the others only to avoid a repeat. If all are stale it returns the first, and an empty list gives an empty string. Call sites in movement, searching and combat then need lists of alternatives. A test should replay a stuck player's commands and check that no narration text repeats within twenty turns. Help and inventory are exempt, since they should answer the same way every time.